The graph's curve drawing depends on the shared iteration counter to decide whether a sample starts a new line or continues the last one. When a sample can't be represented in single precision, it is skipped, but the next good sample is still joined to the one before the gap. The result is a line bridging a region where the curve is undefined or out of range. A failed sample also leaves the pen half-moved. The curve should break at any sample that can't be drawn and resume as a fresh piece. Callers should also be able to end a piece explicitly.

Right now FrmGraph::Line_C looks at state_.IterCount. When it is 0, the call moves the pen to the single-precision point. Otherwise it calls LineTo, and any exception is swallowed by a catch-all. That ties curve continuity to a counter the graph does not own, which is why the test has to set state.IterCount by hand. It also means a skipped sample such as y = 3.5e38 leaves the pen where it was, so the next sample bridges the gap. The current test even asserts that bridge near (5, -14), and it asserts that the pen's x is set before a failed conversion.

I'm giving the graph its own pen-down flag. Both coordinates are converted first. If the flag is set, LineTo runs; otherwise the pen just moves. The flag is then set, and a caught Failure clears it, so the sample after a failure starts a new piece. INZGraph resets the flag. endCurvePiece lets the driver break the curve deliberately, for example between separate sweeps. I'm catching only Failure rather than everything, so that bad_alloc reaches the driver's out-of-memory handling. This probably matters with the reserve-based recovery going in alongside.

The test should pin down five things. The first call draws nothing. The second draws the segment. The out-of-range sample changes nothing. After it, (6, -30) starts afresh, so no blue appears near (5, -14), while (6.5, -30) is blue once (7, -30) follows. After endCurvePiece, a call at (8, 0) must not connect back to (7, -30): (7.5, -15) stays clear. IterationDriver no longer takes IterationValues, so the GraphView fixture drops the values member and the constructor argument.